When a combined-search condition is refused, the prompt today begins "这个查询条件无法执行，请检查后再试：" and then gives the database's own words, such as "no such column: 不存在" or "syntax error". Users cannot act on that. The prompt should stay Chinese and say what is wrong: an unknown field named as such, an unknown function named as such, a badly written condition (unpaired brackets or quotes, or an incomplete 并且/或者), and a stopped slow query with its time limit. The list must keep what it showed. Separately, a very long scheme name should save cut to 100 characters, without any error.

Today the test button runs the typed condition. On refusal it shows one prompt titled "提示信息：". The prompt starts with "这个查询条件无法执行，请检查后再试：" and goes on with the engine's message. The current test only checks that the prompt starts that way and contains a fragment such as "no such column: 不存在", "syntax error" or "已停止". It also checks that the list is unchanged, except in the stopped case, and that SPSJ still has 4 rows. So the database's text reaches the user as it is. Nearby editors are moving the other way: their tests check that no shown text carries engine words.

I want a fixed lead, "这个查询条件无法执行：", followed by one sentence in Chinese for each kind of failure. An unknown column becomes "这个列表没有“X”这个字段，请检查字段名后再试。". It has to work both for a bracketed [不存在] and for a bare 不存在的列, so the name must come from the refusal itself and not from the typed brackets. Every kind of syntax failure gets a single sentence about paired brackets and quotes and complete conditions around 并且/或者. That covers a trailing semicolon, an unclosed bracket, a dangling 并且, an unclosed quote, and the injection-shaped inputs. These users have no use for finer syntax diagnosis. An unknown function is named: "没有“nofunction”这个函数，请检查后再试。". The guard timeout reports the limit in seconds. With setGuardTimeLimit(300) that reads "查询用时超过 0.3 秒，已停止。", so the number should come from the guard's setting and not be a fixed string. Refusals that match none of these still need a look, to decide what a safe generic Chinese sentence for them would be.

I considered keeping the engine text after a Chinese preface, as the category rename test now does with contains. I rejected it here because the point is that the search window never shows engine words. The typed condition is user input, not an internal message, so a plain explanation fits better. Recognising the refusals has to depend on the engine's messages and error codes, which is fragile. An exact-text test is what keeps that in check.

The second need is the scheme name in 方案名组合框1. A name of 10000 characters should save as the first 100, because ZSX.BT holds 100, with no prompt at all. That matches what the customer editor and the category pane now do: the text box stops at its column's length instead of letting the table refuse the value later. Limiting the box, rather than refusing on save, means a long paste simply ends up as what fits.

The test should compare each message exactly rather than with startsWith and contains. It should use a SCOPED_TRACE per typed condition. It should keep the checks for a single prompt, for the title, for the unchanged list outside the stopped case, and for the row count. A new test should fill 名称 with 衬衫, set a 10000-character name, save, and then expect no prompts and exactly 100 characters in BT.